The program is supposed to keep every SQL statement text it sends in one central place, but the record write-back still builds its UPDATE, INSERT, DELETE, read-back and row-locator texts inline from literals in its own code. The schema check also writes its own catalogue queries inline. That makes the central collection incomplete, so anyone auditing or adjusting the SQL has to hunt through several files. I want the write-back statement texts to come from that shared collection too. Behaviour and the generated SQL must stay exactly the same.

Right now the record write-back code assembles each statement from a string literal plus arg() calls, all in one place. rowLocatorSql produces "rowid = (SELECT rowid FROM %1 WHERE %2 LIMIT 1)", where %2 is filled with "col IS ?" conditions joined by " AND ". readBack selects the quoted origin columns by rowid. update builds "UPDATE %1 SET %2 WHERE %3". insert chooses between "INSERT INTO %1 DEFAULT VALUES" and "INSERT INTO %1 (%2) VALUES (%3)", depending on whether any columns changed. remove builds "DELETE FROM %1 WHERE %2". The statements header says outright that these texts, and the schema's catalogue look, are exceptions built where they are used. That exception is what I am removing.

The text cannot move whole into the header, because the table and column parts are only known at run time from ResultColumns. So I will not move the builders themselves. Instead the header gets the fixed templates with their %n slots: kRowLocator, kReadRow, kUpdateRow, kInsertDefaultRow, kInsertRow and kDeleteRow. The write-back then calls arg() on those templates with the same arguments it uses today. I also considered having the header expose functions that take ResultColumns. That would drag ResultColumns and quoting into the statements header, which otherwise deals in plain strings. Keeping the templates as plain QString constants follows the style of the header's other constants. The header comment then changes to say the write-back is built from templates kept there, and a short comment on the new block explains what the %n slots hold.

Edge cases are mostly about the arg() substitution staying the same. kUpdateRow takes three arguments in one multi-arg call. Because rowLocatorSql's output is passed as an argument rather than substituted again, any "%" inside quoted identifiers is still not re-expanded. That matches current behaviour, since the multi-arg form was already used. The insert branch must still use the DEFAULT VALUES form when changedColumns is empty. Placeholder numbering is unaffected, because the bind positions come from the same loops: the update binds changed values first and then the locator starting at the next position, and the delete binds the locator from position 1. The strings themselves must be copied character for character, including "LIMIT 1".

Other places need to change with this. recordwriteback now has to include statements.h. Schema::verify moves its two catalogue queries, the sqlite_master table list and pragma_table_xinfo(?), into kTableNames and kColumnsOfTable, so that the header's claim of completeness holds. In the same pass the "Row cannot be located for …" failure text in DataSet and the naming commands goes through RecordRules::rowNotFound. The naming commands' duplicate-name checks also go through RecordRules::nameTaken, which probably wraps the FieldSize check and closes the query. That helper's exact behaviour still needs a look to confirm it matches the old inline sequence.

A test should pin the generated SQL. For a small table with two columns, the update, insert (with and without changed columns), delete and read-back texts should equal the old literals after substitution. Round trips through DataSet should still update, insert, read back and delete the intended row. A locator miss should still report the row-not-found message. Schema verification should still reject a file missing a required table or column.